The ObjectBatch test that checks that the multi-threaded batch step matches stepping each instance in turn on one thread costs more than it should. For every animation and pose-sharing row, it builds and steps a fresh single-threaded reference crowd once for each thread count, so the same 37 instances are stepped over the same 260 frames three times to produce identical results. The test should step the reference once per row and check every thread count against it. It must stay just as strict, bit for bit and in effect order, and a failure must still name its thread count.

Today each row of walk or step, with shared poses or without, runs an inner loop over 2, 3 and 8 threads. Each pass constructs two Crowds of 37 instances, a reference and a batched one, and steps both for 260 frames. Every frame it calls `ForwardAnimFrame` on each reference instance and `l3dForwardAnimFrames` on the batch. It then compares `batchtest::state` of every instance pair and the two `TakePlays()` results. The reference work does not depend on the thread count at all, yet it is done three times, and `state` is called on each reference instance three times per frame too.

I want one reference Crowd per row and one batched Crowd per thread count, all advanced together frame by frame. Each frame I step the reference, take its per-instance states into a `want` vector and its plays once, then step each batched crowd with its thread count and compare against those saved values. The plays must be taken from the reference exactly once per frame, before the loop over thread counts. `TakePlays` probably drains what it returns, so calling it inside the loop would leave the second and third crowds comparing against an empty list. The states are captured for the same reason: computing them once serves all three comparisons.

The batched crowds go into a vector of `unique_ptr<Crowd>` rather than a vector of `Crowd`. A Crowd keeps a `batch` of raw instance pointers next to its `instances`, so relocating Crowds while the vector grows is something I do not want to rely on, and I do not know whether Crowd is even movable. Heap-allocating each one keeps every crowd where it was built. The thread counts become a named array so both loops index it the same way, and `std::size` needs `<iterator>` while `unique_ptr` needs `<memory>`.

The diagnostics have to keep saying where a failure happened. `SCOPED_TRACE` can no longer carry the thread count because it now sits outside the thread loop, so it names only the row. Each `ASSERT_EQ` message leads with `threadCounts[t]` followed by the frame, and for the states the instance too. The comment above the test should say that one single-threaded crowd is the reference for the crowds of each thread count, which step beside it.

While making the test cheaper I also look at `state` itself, since it still runs four times per instance per frame. `appendFloats` pushes one word at a time through a temporary. It can instead resize the output once and memcpy the whole float run, which gives the same bits because the old loop already copied each float's bytes into a `uint32_t`. `state` can reserve room up front (256 words) so the appends don't reallocate repeatedly. The result must stay identical word for word, since it is compared with `ASSERT_EQ`.

The test still pins down the same things: bit-identical state for all 37 instances, the odd count that leaves the last work item short, and effects starting in the same order. This holds for every row and every thread count, on every one of the 260 frames. What changes is that each thread count is checked against a single shared reference rather than a private copy. Any nondeterminism in the single-threaded step would then surface in the reference rather than silently affecting one of three copies. I'll run the test to confirm it still passes under all rows and that a deliberately broken comparison reports the thread count.